A panels file can now mark a row as a local-mechanism check (overturning or bending). If such a panel is sent through the ordinary arching-panel calculation, it gets numbers that look plausible but are meaningless. That path should refuse it with a clear input error. The message should say the panel is checked and reported on its own, through check or report --panel.

Today calcola_pannello goes straight to leggi_pannello and the arching calculation for every Pannello. It never looks at p.tipo. Row parsing now sets tipo from the "verifica" column, and a mechanism row carries its own fields. Any caller that reaches calcola_pannello with a mechanism would therefore get an arching verdict. Nothing would look wrong, and that is the danger. The batch path already branches on the kind in Lotto::verifica, but other callers of calcola_pannello probably don't, so the guard belongs here, at the single entry point.

The check is e_meccanismo(p.tipo), placed before any input is read. It returns an Arresto with kInputErrato that names the panel id and its kind from descrizione_tipo. It points to check or report --panel, so the user knows where the panel should go. Returning early also skips leggi_pannello, which might otherwise fail on the missing arching fields with a confusing message. Tests should check that a ribaltamento or flessione panel yields this Arresto with kInputErrato and the panel's id. They should also check that an ordinary pannello-type panel still computes as before.